The metrics endpoint exports link counters, latency and per-channel sound levels, but nothing about the new alarms: a frozen or black picture, silent programme, or silent return. Anyone scraping Prometheus cannot tell whether an alarm is on now, or how often it has come on. Expose each alarm kind's current state and a running count of how many times it has started.

Today the Series struct in the metrics endpoint registers counters, a latency histogram and peak and loudness gauges indexed by direction and channel. Publish copies the link statistics into them. The statistics object now owns a CAlarmPolicy that is evaluated at every paint, with Active(k) and Count(k) per kind. I want one gauge family, lumenfeed_alarm, and one counter family, lumenfeed_alarms_total. Each is labelled by kind using CAlarmPolicy::KindName, with kKinds members.

The gauge is set to 1 or 0 from Active. For the counter I reuse the existing Follower pattern rather than incrementing on change events. Publish runs only once a second, while alarms start and end at every paint, so an alarm that comes on and goes off between samples would be missed if I read edges. Following the policy's cumulative Count keeps the Prometheus counter correct however the sampling lines up. Follower probably handles a count that goes down by starting again, which I should confirm. A test should check that after a policy registers one start, the kind's gauge reads 1 and its counter reads 1. It should also check that after a start and an end between two Publish calls, the gauge reads 0 while the counter has still advanced.